When the database key is passed in through TARNWICK_DB_KEY, its text stays readable in the process's initial environment, as /proc shows, even after the variable is unset. A newly created data folder also starts out with the default permissions, and only afterwards becomes owner-only. Since the folder holds every FTP password, the key should not linger in the environment. A new folder should be private from the moment it exists. An existing folder should still be made owner-only on each run.

Right now takeKeyFromEnvironment copies the value with qgetenv and then calls qunsetenv. Unsetting only drops the entry from the environment list. The bytes of the initial environment block stay where they were, so /proc still shows the key. I will fetch the pointer with ::getenv and copy the value only if it is non-empty, as before. Then I zero the string in place with memset and strlen before unsetting. An empty value blanks nothing, and takenKey stays untouched. This needs cstdlib and cstring.

makeDataFolder currently calls mkpath, which creates the folder under the umask. It then calls setMode(S_IRWXU) on every run, so for a moment the folder is open to other users. I will instead create only the parent with mkpath and make the folder itself with QDir::mkdir, passing owner read, write and execute. That way it is born private. That overload needs a recent enough Qt, which still needs checking against our minimum. If the folder already exists, the function returns true at once. Tightening an existing folder then moves into tightenAndTidy, next to the file modes, and its comment in the header should say so.

If something creates the folder between the isDir check and mkdir, mkdir fails and we return false. I accept that. Tests should check three things. A fresh folder is 0700 right after creation. A loosened existing folder returns to 0700 after tightenAndTidy. /proc/self/environ no longer contains the key once it has been taken.